The memory test for exporting a large page to BMP does not cleanly tell a good export from a bad one. It is meant to prove that the page is held only once on its way into the BMP, not painted and then copied whole. The measured peak, however, includes more than the export itself: one-time engine setup and memory a sanitizer holds on to after it is freed. The allowance is too tight to absorb that. The test should fail only when a second full copy of the page is made, under a normal build and a sanitizer build alike.

The test opens the map page and resets the peak resident memory. It exports the page at 144 dpi, giving 2000 by 2000 pixels, and requires the rise in VmHWM to stay under kPaintedBytes + kBmpBytes / 2. That is 16 MB for the painted page plus 6 MB of allowance. A stray copy of the page in file form would add another 12 MB. Anything the engine sets up on its first draw falls inside the measured window, because nothing is drawn before the reset. Under a sanitizer, the shadow of the page and the freed memory the sanitizer keeps probably eat most of those 6 MB too. The bound therefore sits close to honest overhead as well as close to the failure case.

I want to pull those two apart. First, I draw the page once at a very small size (the call passes 9 and page 1 to ExportPageToStream) into a throwaway stream before taking the baseline. Whatever the engine builds once is then already resident, and the window measures only the large export. I prefer this to simply raising the allowance, because a bigger allowance alone would start to hide the copy the test exists to catch.

Second, I enlarge the page to 180 dpi, 2500 by 2500 pixels. That makes kPaintedBytes 25 MB and kBmpBytes 18.75 MB, with rows of 7500 bytes and still no padding. Fixed costs then shrink relative to the page, and I can allow kBmpBytes * 2 / 3 of headroom, 12.5 MB. That gives more room for the sanitizer's shadow and retained frees. A full copy at about 19 MB still clearly breaks the bound. The comment should give the new 19 MB figure and name what the headroom covers. It should drop the old "about 2 MiB" claim about drawing.

The rest of the test has to follow the new size. The file size check stays 54 + kBmpBytes. The white check moves to row 1250, and the blue stroke scan moves to columns 1246 through 1254 on row 1250, so it still looks down the middle column. Whether the export path itself now avoids the copy still needs a look alongside this. The test should pin down exactly that: the peak stays under one painted page plus bounded overhead.